The listing's section count is loose. For a span shorter than the ".001" that the span field's four characters hold, the fixed 1e-6 m tolerance adds sections past L. The fuzz check only bounds the count by ceil(n) + 2, and only when L ≥ 0.001. Any n that passes the field check should give exactly floor(n) + 1 sections for every L, none beyond L except by rounding.

Today the fuzz target checks `ListingLines::preseci(u.L, *n).size() <= std::ceil(*n) + 2`, and only when `u.L >= 0.001`. The comment explains why. The listing steps along the span with a fixed tolerance of 1e-6 m, so a span shorter than about a millimetre gets extra sections, and the last addition can land a hair below L. The property therefore excuses the behaviour instead of pinning it. I want the exact statement: n fields give floor(n) + 1 sections, checked for every L with no lower cutoff. The last section must satisfy `x.back() <= u.L * (1 + 1e-9)`. A relative margin scales with the span, so tiny spans are judged as strictly as large ones, and it still allows for the rounding of the additions. For L equal to zero, that bound means the last section cannot exceed zero.

This tightening only holds if `preseci` stops depending on an absolute tolerance. It probably needs to derive its count from floor(n) directly; I still have to check that code. The command-line fuzzer counting "x[m]= " lines should tighten from ceil to floor to match. The help text should say N is a whole number from 1 to 99. The header comment also gains the floor(n) + 1 promise.